The HTML-to-PHP converter copies every page one line at a time. For large pages this is slow, because each line goes through the encoder and the stream separately. Reading and writing should handle whole runs of lines at once. The bytes in each target file must stay exactly what the line-by-line copy produces today: the platform line terminator, the chosen text format, and the current treatment of an unpaired high surrogate, which ends that line's bytes where it stands. Rewritten lines must still be echoed to the console.

Today the only way to write a run of lines is by the line. `write_line` writes a line through `write_text` and then writes `SYS_LINE_END`, so a page of many lines pays for one encode and two writes per line. The reader side gets a way to hand over every whole line in the read-ahead as one text, with each line ended by a single LF unit. The converter will then rewrite only the lines that contain ".html" and pass the rest through unchanged. What the writer needs is a call that takes such a run and writes it.

On a build whose terminator is a lone LF, a run of lines for a UTF-8 target already is the exact text that line-by-line writes would produce. So I can give the whole run to `utf8_encode` at once. When `stream_space` can lend 3 bytes per unit, I encode straight into it. Otherwise I encode in 8192-byte pieces through `utf8_encode_pieces`. The one difference from per-line output is `UTF8_UNPAIRED`: written alone, a line's bytes stop at the unpaired surrogate. So I skip ahead to the next LF but not past it, and that LF is still encoded and the next line continues. Every other case falls back to calling `write_line` for each LF-ended line, plus `write_text` for any units after the last LF. That covers CR LF builds, UTF-16 formats and ANSI. A negative length sets `s->error`. The header needs a declaration, and the converter's rewrite loop needs to use the new call.

Tests should compare the bytes against what per-line writes give for these cases:
- a plain run;
- a run with an unpaired high surrogate in the middle of a line and another at the end of a line;
- trailing text with no LF;
- an empty run;
- a run large enough to force the pieces path.

The fallback should also be checked on a non-UTF-8 format.